Setting a rich text panel's whole text, or replacing its selection, always makes a line-end-normalised copy of the incoming text, even when the text has no '\n' and is already in the panel's own '\r' form. For large texts or frequent edits this is a needless allocation and copy. The text should be used as given when no conversion is needed. Callers that pass a view into the panel's own current text must keep working correctly.

Today `set_text` and `RE_ReplaceSel` check `platform_rich` only to see that the panel exists, and they throw the result away. Then they build a fresh `std::u16string` with `normalize_line_ends` on every call. `set_all_text` already takes a `std::u16string_view`, and `replace_selection` probably needs only a view too, though I should confirm its signature. So the copy only earns its keep when the text holds a '\n' to convert. I keep the `RichText*` that `platform_rich` returns and route both entry points through one helper. The helper returns the caller's view untouched when there is no '\n'. Otherwise it normalises into a local string that the caller owns, which lives for the whole edit.

The catch is aliasing. The unconditional copy quietly protected callers who pass a slice of `d.text()`. Replacing the text would change the buffer the view points into while the edit is still reading it. So I also copy whenever the view's start lies inside the panel's own buffer. I do that range test with `std::less_equal<>` and `std::less<>` rather than raw `<`, because plain relational comparison of pointers into unrelated objects is unspecified, while the library comparators give a total order. An empty own text counts as never containing the view.

Tests should pin down three cases. Text containing '\n' still ends up with '\r' line ends. Text with no '\n' goes in unchanged. Replacing a selection with a substring of the panel's own text gives the right result.